Two gaps show up when saving a translation project. First, if Orvel is killed in the middle of an overlay write, the hidden temporary files it was writing stay in the overlay folder beside the tables. They stay until some later overlay write happens to clear them, and that may not come for a long time. Second, when another Orvel has taken over the same home folder, this Orvel can still write the project file and its overlay over the other one's work. The first save should clear such leftovers, and no project or overlay write should happen while another Orvel holds the home.

Today TranslationProject::save checks the language code, works out the project file path, and opens the project folder without following links. It then rebuilds from the overlay and writes. Nothing in that path removes the temporary files an interrupted overlay write leaves. Those are names like ".Main.strings.<uuid>.tmp" or ".language.json.<uuid>.tmp". Only the overlay writer clears them, and only when it writes again. Save also never asks whether this process may write into the home folder at all, so an Orvel that has lost the home to another instance still writes.

I plan to add a small shared gate in core, HomeWrites. It offers hold(reason), release(), and requireAllowed(path), which throws fs::filesystem_error while the home is held. The app side holds it when another Orvel takes the home. In save I call requireAllowed on the project file before opening the folder. I also call OverlayWriter::removeInterruptedWrites(app, language) before the write, so the project's own save sweeps leftovers instead of waiting on a later overlay write. The overlay publish path needs the same gate, and probably removeInterruptedWrites as well; both still need a look there. I want the gate in core rather than in the UI layer because both the project save and OverlayWriter::publish live below the app and must refuse the write themselves.

The tests should cover both. For leftovers, take a per-language case for a strings table temp file and one for language.json. Backdate each file an hour, since the sweep probably spares fresh files that a live writer may still own. After save, each file must be gone. For the hold, both project.save and OverlayWriter::publish must throw fs::filesystem_error while the home is held. Afterwards no project file may exist and the overlay read back must have no translations, so the refusal comes before anything lands on disk. The test releases the hold after each case so the other tests are not affected.